Stored object values sometimes have to change without being a user edit, for example when a camera's new resolution scales the objects. Today only the mask tool can write such values with no undo step and no signal, while still under the store's lock. Other tools need the same ability.

Right now this file keeps StoreDefaults in its anonymous namespace. It is a VnSFKernelCommand built with an empty text and false. Its redo calls updateObject with the stored values, and its undo does nothing. Because of that, only the mask code can reach it. Its comment also talks only about masks, though the lock matters for any object the pipeline's workers read while composing frames. When other tools rescale their objects for a new resolution, they need exactly this command. Copying the class into each tool would let the copies drift apart. So I am moving it unchanged into the shared MaskToolSupport header, which then has to include VnSFKernelCommand.h, and widening its comment to cover objects in general.

This file probably includes that header already, but each remaining use of StoreDefaults here must still resolve once the local definition is gone. I need to check whether these uses are already inside MaskToolSupport or covered by a using directive, and if not, qualify them. A test should pin down three things: a rescale through StoreDefaults updates the stored values, adds no undo step, and emits no change signal.